The controller class can load and save all data (send_alldata, readRCU, writeRCU) but offers no way to talk to the device at a finer grain. From the application we cannot check whether a controller is connected, read its state, serial number or firmware version, restart it, switch it between working modes, freeze or unfreeze it, turn DMX transparency on or off, read or set its clock (daylight saving included), or adjust the clock calibration. The editors and the status display need these operations, with clear return values for success and failure.

Right now the class declares only bulk operations on its t_threadDevice member, and the header declares a firmwareVersionRecord struct outside the class that describes what the controller reports. Anything that works in smaller steps — polling a status word, pulling one 64 KB configuration frame, flipping a mode — has no declared home in it. So each caller would have to speak the protocol itself. I want those steps to be members of this class instead, next to the device pointer they use. The declarations go in the header, and the definitions belong in the source file, which still needs writing. I'm forward-declaring transferBlock rather than including its header, and I'm pulling in QDateTime because setDeviceClock takes a time value.

Every wait in this protocol blocks the calling thread without processing events, and the header comment says so. I keep two separate status pollers because they answer different questions. waitDeviceStatus returns 0 once none of the bits are set, and otherwise returns the bits that are still set. pollDeviceStatus returns the full mask once all the bits are set, and otherwise returns the subset it saw on the last poll. Both poll at most `tries` times, 100 ms apart.

readBlock reports -1 in two cases. A checksum error keeps the connection. A failed transfer drops it. Callers need to know that difference, so I spell it out in the comment. deviceWord honours swapBytes and keeps only the low 16 bits.

The BCD helpers are pure and static, so they're the easiest thing to pin down in tests. toBcd should give packed two-digit BCD for 0..99 and 0xFF outside that range. fromBcd should give -1 for any byte that isn't BCD, but read a low nibble of 0xA as 10. Tests should also check that setDeviceMode accepts only modes 1, 3 and 4, returning the mode on success and 0 otherwise. deviceState should map state codes to 0, 1 or 2, and return -1 when there is no answer.